This benchmark program sets up its test scene by hand. It generates a dense synthetic star field, writes it as a BMP into a temporary folder together with a copy of the settings file, opens the main window on that folder, and polls until the window is exposed. The same setup probably appears in other benchmark drivers, so any fix to how the scene is built has to be repeated in each copy. I want this program to obtain its prepared field and visible window from shared bench code. Error reporting and the measured pan, zoom, drag and magnifier numbers should stay as they are.

Right now main() does a lot of setup before it measures anything. It creates a QTemporaryDir and calls denseField(o.size, o.size, o.stars, 1) with noiseSigma set to 1.2. It runs generateStarField inside a try/catch, and a failure there prints "cannot generate the field" and returns 2. It then copies o.settings to Orvandel.ini, writes field.bmp with writeBmp, and returns 1 with "cannot prepare <path>" if either step fails. After that it builds MainWindow on ProgramFolders::at(work path), shows it, and polls waitMs(10) up to 500 times until windowHandle()->isExposed(). Finally it sets ws.DoFilePath and DoFileName by hand. A small static waitMs helper at the top of the file spins processEvents.

None of that setup is specific to this benchmark, and it is the part most likely to be copied into the other bench programs. I'm moving it into a shared bench header, "bench/field_window.h". It will have a FieldWindow class built from (settings, size, stars, seed 1, noise 1.2). The class exposes exitCode(), error(), window() and nameField(), and waitMs moves into the orv::bench namespace. I prefer an object that owns the temporary directory and the window over a free function that returns a window, because the temp directory has to outlive the window. A single owner makes that lifetime clear. Reporting failures through exitCode() and error() rather than throwing keeps main's control flow as it is. It also lets the class keep the current split between 2 for generation failures and 1 for preparation failures, as long as it sets those codes the same way. I need to check that it does.

I have to watch a few things. nameField() must set DoFilePath and DoFileName before cmdDataIn_Click runs, and that is why it is called right after the window is obtained. Window is a reference into fieldWindow, so fieldWindow has to stay alive for the whole of main. Declaring it as a local at the top does that. The exposure wait has to stay inside FieldWindow, or the first repaint measurements would change. The old error text included the temp path. Whatever error() returns is what gets printed now, so the message may differ slightly.

Several other changes come along with this. The QFile, QTemporaryDir, QWindow and <exception> includes, and the bmp_writer and starfield headers, are no longer needed here. The two later waitMs calls, at 200 and 100 ms, become orv::bench::waitMs. The build has to compile and link the new bench source, and other bench drivers with the same setup should probably be switched over as well.

For testing, I'd check a few cases. A bad settings path should give a non-zero exit with a message. A normal run should still reach kStageAnalysed and print the same level/scale line with sensible timings. Because the field is generated with the same seed and noise, the star count and paints should match a run from before the refactor.